The helper that builds dual-valued copies of the solver's curves takes a function template parameter that chooses how the nodes get written. Every caller passes the same function, write_dual_nodes, for both the delta and the gamma computations. The extra parameter is generality that nothing uses. It makes the helper harder to read and makes each call site repeat a detail it has no reason to choose. The helper should build the Dual-node curves directly, callers should pass only the solver and the variables, and results should not change.

At present dual_curves is a template over a Writer. It copies s.curves, computes variable_offsets for them, and for each curve calls write(curves[c], vars, offsets[c]). Both callers I know of, compute_delta and compute_gamma, pass write_dual_nodes. The comment even says the node kind depends on the Writer, but only one kind is ever used. I plan to drop the template parameter and call write_dual_nodes inside the loop. I'll also reword the comment to say the free nodes become the Dual variables of vars.

I considered keeping the parameter with a default argument. That would still leave a template with one instantiation and a choice nobody makes. If a second-order writer is needed later, for example for gamma, it can be added back then. Removing the template also means the helper can be an ordinary function. I still need to check whether any other call site in this translation unit passes a different writer. If one does, the template has to stay. compute_gamma's comment says it builds "the supports of every second-order part below", so I should look at whether that code builds its own curves some other way rather than through this helper.

Behaviour should not change. The loop, the offsets and the order in which curves are written all stay the same. The existing delta and gamma tests should pass unchanged and give identical numbers. That includes the case where gamma's value is not a Dual and it returns an n-by-n zero matrix. No new test is strictly needed. A quick check that delta still matches a finite-difference result would confirm the wiring.